The main window has no way to preview a level or map bitmap. Today that preview only opens from the command line as "vetra --preview FILE". Users want a Preview button next to About on the VETRA page. It should ask for a .lvl or .bmp file and open a preview window. Opening one preview should not disturb the other windows, and several levels should be viewable side by side.

ConnectButtons maps each button name to a MainWindow slot through a table and connects them in a single loop. Dialogs that belong to other modules, such as the tileset picker and the tileset editor, are injected as std::function setters. The SecondaryWindows code fills them in, which keeps MainWindow free of those headers. I plan to do the same for the preview. MainWindow gets a PreviewOpener that returns the window, or null when the file cannot be drawn. OpenPreview calls the opener, so the --preview path can reuse it. A new slot, PreviewLevel, asks dialog_->OpenFile for a file filtered to *.lvl and *.bmp, with All Files as a fallback. If the user cancels and the string comes back empty, nothing happens. The cmdPreview entry goes into the handler table.

The preview only reads its file, so unlike the comment editors it does not need to disable other controls. SecondaryWindows creates a new PreviewWindow for each call, marked WA_DeleteOnClose. If Open fails it schedules the window for deletion with deleteLater and returns null. Otherwise it registers the window as a secondary one and shows it. Both layout tables need the cmdPreview entry beside About. Tests should check three things: the button exists and is wired up, a cancelled dialog opens nothing, and opening with no opener set returns null.